The network-node address list in the defaults ini file's [NetNodeList] section is read only inside the communication dialog. The new node configuration dialog needs the same address list. Both dialogs should read it one way and show identical entries, with no second, drifting copy of the parsing.

Today the communication dialog's ReadAddressList reads NetNodeCount from [NetNodeList] with GetPrivateProfileString. It parses that value with sscanf, falling back to zero on failure, and then fetches NetAddress_1 through NetAddress_count into list_. The node config dialog (CDlgGetNetNodeConfig, with its ReadIniNodeAddresses and addresses_) needs exactly this. Copying the loop into a second dialog would invite divergence. I'm moving the logic into a free function, ReadNetNodeAddresses, next to LoadKIVCommPrefs, which already takes an iniPath. It returns a vector of strings, and I'm declaring it QEM_API in the exported header, which now includes string and vector.

The existing dialog's ReadAddressList then just assigns the result to list_. Edge cases to keep: a missing or non-numeric count gives an empty list, a negative count also yields nothing, and a missing address entry still appears as an empty string. Addresses are read into 256-char buffers. A test should check that count parsing, the empty-string entries, and 1-based numbering.